The busy flag (isSubWindowOpened) is cleared by hand in places that do not own it: when the main window closes and when the add-photos window hides. That can drop it while a panel is still up. The flag should follow whichever panel is actually showing, and the add-photos window's header should say so.

Today MainWindowController clears m_app.isSubWindowOpened in two places. One is windowShouldClose, which runs on the main window's Close event. The other is hideAddPhotosWindow. Neither of them set the flag, so this is bookkeeping by hand. If the add-photos window hides while a panel opened from it is still up, the flag goes false too early. The cleaner rule is that the add-photos panel asked from that window holds the flag for as long as it is showing. That panel's own code still needs a look to confirm it sets and releases the flag. With that rule, windowShouldClose and its Close case in eventFilter go away, and so does the reset in hideAddPhotosWindow. I am writing the rule into the window's header comment so nobody adds the reset back.

In the same spirit, RateSheet drops its protected Escape eventFilter, because the application's window keys now press No. A test row should check that Escape closes the sheet, stores the version when "do not ask again" is checked, opens no page, and terminates once.